The Xvfb walk test that looks up the visible Corvanta windows is flaky. xdotool walks every window on the X server. If any window disappears during that walk, for example when a menu closes or the display window is shut, the whole search fails with a BadWindow error. The test then sees no windows or the wrong set. The lookup should give a reliable answer despite such transient races, and it should still surface real failures instead of hiding them.

Right now CorvantaWindows goes through the shared Xdotool helper and splits whatever stdout it returns. It never looks at stderr. When a window vanishes mid-walk, xdotool prints an X Error, and the caller just gets an empty or partial list with no sign that anything went wrong. That race comes from the server and is not a real test failure, so the right reaction is to run the search again. I can't tell the transient case apart from a genuine one without stderr, so this method needs its own QProcess with DISPLAY set to display_. That keeps the change local and avoids altering the shared helper for every other caller, though I still need to check what Xdotool does with stderr.

The loop retries every 20 ms while stderr contains "X Error" and the elapsed time is under kStepLimitMs, so it can't spin forever. If a single run doesn't finish within kStepLimitMs, I kill it and report a failure rather than hang. Once retries are exhausted, or on any other stderr output, an EXPECT_TRUE on empty stderr makes the problem visible. Exit code 1 with empty stderr just means no window matched, so it yields an empty list and must not count as an error. A test should confirm that a search racing a closing window still returns the main and display windows.